Masked number formatting with USformat goes wrong when a number has many digits: very large values, values near 16 integer digits, results longer than about 64 characters, or masks with dozens of decimals. Such numbers should keep every integer digit, up to the largest double. Decimals should come from the exact binary value, rounded the way printf rounds. A value that rounds to zero should not show a minus sign. Today the existing mask rules hold for ordinary numbers but are not checked here, so long outputs can silently lose or mangle digits.

The existing FollowsTheMaskRules test only runs short values through USformat against kCases, so nothing pins down what happens once the digit count grows. The formatting path probably has limits near 16 integer digits, the point past which a double no longer carries every integer exactly, and near 64 written characters, which looks like a fixed buffer size. I still need to look at the MaskFormat implementation to find where the digits are produced and where they could be cut, rounded early, or switched to another notation.

I want the output to follow printf's fixed-point conversion exactly rather than a hand-built digit loop or a precision cap. That rule is unambiguous and easy to check. For 1e62 it gives the true binary expansion, 100000000000000003502199685943161173046080317798311825604870144, not a one followed by zeros, and 0.1 with 41 decimals shows the exact tail. Rounding the value to 15 or 16 significant digits first would look tidier but would be a different and harder-to-state contract. The output buffer has to grow to fit the result instead of being a fixed size, because DBL_MAX alone has 309 integer digits before any grouping, decimals, sign or suffix from the mask.

The edge cases I want covered are these. DBL_MAX and -DBL_MAX with a plain "0", with "+#,##0.00", and with a literal suffix " Nm". 999999999999999.9 rounding up to sixteen digits. Values on either side of 64 characters (1e62 and 1e63, with and without decimals). 2.5e-7 with 70 decimal places. Optional '#' decimals that trim trailing zeros from -123456789.125. -1e-80 rounding to zero, so it should print a plus sign rather than a minus. Zero under an all-'#' mask, which should give an empty string.

The new test needs cfloat for DBL_MAX and string to build long masks and expected strings. I assert that the reference digit string is exactly 309 characters so a typo in the constant cannot hide a bug. Each failure should print the value and the mask, the same way the existing test does.